The output stream class carries a public accessor for its count of buffered bytes that only tests call. Production interfaces should not grow members just for tests, so tests should keep checking buffering without that member on the stream's public surface.

Today the buffer tests assert on `out.stream.buffered()` after each write step and after a failed flush that hits EPIPE. The JSON string test does the same. The same cleanup touches other test-only surfaces: `ReadPool::size()` is replaced by counting entries in /proc/self/task, and the frontmatter test drives the receiver with events instead of calling `record_merge_error`. For the stream, I want the tests to call a free `buffered(stream)` helper instead of the member. The call sites change only in spelling, and the expected values stay the same.

The helper's location and how it reaches the count without a public member still need a look. It probably sits in a shared test header and uses a narrow friend or test hook. Every test that calls the member has to move, or the build breaks once the member is gone. The tests should still pin down three things: the buffered count after pieces below, at and above the buffer size; zero after a failed write drops the buffer; and one byte left over after a 2000-character unescaped string.